A Chinese pronunciation is fetched from a remote service. If that server accepts the connection and then never answers, the word is never spoken, not even by the local voice. Such a stalled download should count as a network failure after a long stretch with no data, and the local fallback should be said then. A request that is stopped or replaced meanwhile must stay silent. Separately, the app's two warm-up steps before the first spoken prompt (speech engine library and TLS library) should sit behind one speech-service entry point.

Today a remote pronunciation speaks its fallback only when the reply finishes with an error, which is handled in finishDownload. A refused connection fails quickly. A server that takes the connection and never replies leaves the QNetworkReply pending forever, so nothing is ever said. I'll add a silence limit of 60 seconds (remoteSilenceLimitMs). The limit restarts from each byte received, not just from the request, so a slow but steady download is not cut off. A limitSilence(reply, requestID, fallback) helper will watch the reply. The timing has to go through the project's Clock, not a plain QTimer, so that a test can drive it with a ManualClock. When the limit expires, the helper checks that the requestID is still the current one. Only then does it abort the reply and say the fallback. A stopped or superseded request must not speak.

The test should cover three cases. A closed port falls back well under a second. A listening server that never answers does not fall back at one millisecond short of the limit, and does fall back exactly at the limit. A request followed by stopRemotePronunciation does not fall back after a full limit passes. I'm also renaming prepareRemote to prepareAhead and folding SpeechEngine::loadAhead into it. The app's preparation thread then makes one call and no longer includes SpeechEngine directly.